Saving the INI file can change who owns it. If the relay is started under another account, for example through sudo, the file ends up owned by that account. The user who normally runs the relay then cannot save it on the next pairing. Saving should keep the file's existing owner and group.

The neighbouring test shows that saving leaves no temporary file behind and keeps the file mode. That suggests TIniFile writes a temporary file and renames it over the original. The renamed file gets the uid and gid of the process that wrote it. So a root-run save through sudo silently gives the file to root, and the regular user's later pairing cannot rewrite it. The mode is already copied over, but ownership probably is not. My fix is to read the original's owner and group before replacing it and apply them to the temporary file, probably with fchown, before the rename. I prefer that to editing in place, because in-place writes would give up the atomic replace the other tests rely on.

Copying ownership needs privilege. For an unprivileged writer the uid already matches, so a chown failure should likely be tolerated rather than abort the save. I still need to check how the symlink path resolves its target, since the ownership has to be read from the real file. The test chowns the file to 65534:65534, which needs root to pass, then writes an integer. It should pin down that both uid and gid survive and that the content still reads back correctly.